Copying a database to a server and copying one back to a file both end by checking each table's row count in the target against the count taken from the source. Each copy path has its own copy of that loop, and the two differ only in which side the message calls the file and which the server. Any fix to the wording or the check has to be made twice and can drift. The check should live in one place. Both directions should keep their current messages, with the sides named the right way round for each.

Right now copyToServer and copyToFile each end with a loop over `all`. For every table it runs "SELECT count(*) FROM" on the target through `target->scalar`, compares the result with `counts[i]`, and throws a DbError when the two differ. The message gives the table name, the source count and the target count, and ends by saying no data was copied. The only difference between the two loops is the labels. The server direction says 本机文件 first and 服务器 second. The file direction has them the other way round. Since the loops are otherwise the same, they should be one helper.

I'll add a free function next to copiedColumns. It takes the target Database by const reference, the table list, the counts, and two strings saying what the message calls the source side and the target side. Passing the labels as arguments keeps each call site's wording unchanged. The other options are a bool for direction or two fixed message strings in the helper, and both would tie the helper to exactly these two cases for no gain. It needs `scalar` callable on a const Database, and the existing callers already use it through `target->`. It is probably const already, but I should confirm. The helper throws just as the loops do, so nothing changes when the copy is inside the transaction lambda and the caller catches the error.

One detail needs care. The message now has five placeholders, and two of them are QString labels. I'll pass the name and the source label together in one multi-arg call. I'll keep the counts and the target label as separate chained `.arg` calls, in placeholder order. That gives %1 the name, %2 the source label, %3 the source count, %4 the target label and %5 the target count. Chaining a label after a number is fine as long as neither label contains a percent sign, which these fixed Chinese strings do not. The call order also matches the old check: in copyToServer it still comes after the serial sequences are reset, and in copyToFile after ensureIndexes.

A test should force a count mismatch in each direction and check that the message names the table. It should also check that the file direction puts 服务器 with the source count and 本机文件 with the target count, and that the server direction does the reverse. A copy with matching counts should still succeed in both directions.